Raw substring search in the string class has too little test coverage for the cases that tend to break it. Texts built from two or three letters produce many partial matches that fail late, matches at the very last possible start, and UTF-16 units 0x0000 and 0xFFFF. Long patterns that repeat themselves, searched in a long text, must stay linear rather than slowing down sharply. I want FindRawString checked against a trusted reference on such inputs, so that any change to the matcher cannot quietly return wrong positions or turn slow.

FindRawString takes a text pointer and length plus a pattern pointer and length. It returns a 1-based position, or 0 when nothing is found. The existing test covers long patterns and a start offset with hand-picked strings. That is not enough to trust a matcher that, as far as I understand it, switches strategy after many false starts. The fallback path probably runs only on repetitive input, and handwritten cases rarely reach it.

Rather than enumerate more cases by hand, I compare against std::u16string::find, mapping npos to 0 and anything else to index plus one. A small fixed linear congruential generator keeps the run deterministic and the failing round reportable. Three alphabets do different jobs: {a, b, a} is skewed toward one letter, so partial matches are frequent; {a, b, c} is a plain three-letter case; and {0x0000, 0xFFFF, x} catches code that treats a zero unit as a terminator or gets the top unit wrong in a table. Texts stay under 70 units and patterns run 1 to 9 units, with one round in 50 allowing up to 300 so that patterns longer than the text come up. Every fourth round plants the pattern at the end of the text, when it fits, to pin the last valid start.

Random rounds cannot show complexity, so I add one direct case: 200000 'a's holding a 5000-unit run of 'a's ending in 'b' at offset 150000, which must report 150001. A quadratic matcher would be painfully slow here.